Listing run destinations from the command line fails with an "unusable" exit status whenever any one tool (simctl, devicectl or adb) fails, even if the others listed destinations fine. A failing tool should only be reported. The command should fail only when no tool answered. Error messages should match the wording the app's destination picker uses.

Today `CliDestinations::list` runs each tool's listing through `collect`. A listing that throws prints the tool name and the simplified `localizedDescription` to the error stream, and `*complete` is cleared. The caller in `listDestinations` then returns `DestinationUnusable` whenever `complete` is false. So one missing or broken tool turns a useful listing into a failure. The app side is moving to per-tool failures through `sourceFailure`, so the picker can show a row for each failed tool. I want the CLI to print that same `SourceFailure` text, escaped for the terminal, so the two wordings don't drift.

I'm adding an optional `anyAnswered` out-parameter. It is set only if the caller passes one, so other callers of `list` are probably fine, though I still need to check them and the header. I keep `complete` for compatibility. Note that `answered` becomes true even when a tool succeeds with zero devices; "no devices" and "no tool worked" are different cases. `listDestinations` then fails with a short summary only when nothing answered, and otherwise returns `Success`. Tests should cover three cases: one tool failing still exits successfully with the others' rows; all tools failing exits `DestinationUnusable`; and a tool that returns an empty list counts as answered.